Make sure plainNumberText produces text that parseDecimalNumber reads back to exactly the same double for extreme inputs: the smallest subnormal, other subnormals, the smallest normal, the largest finite value and its negative. Rounding or overflow at these edges would silently corrupt stored numbers.

The existing tests cover non-finite values and a random round trip seeded with std::mt19937_64(7) over bit patterns. Random bits rarely land exactly on the boundaries, though. Those are denorm_min, values deep in the subnormal range such as 1e-310, numeric_limits::min(), and ±max(). Plain decimal formatting is most likely to fail there. Subnormals need many digits, or precision lost in scaling rounds them to zero or to a neighbour. max() is where reading back can overflow to infinity. I also want 0.1 and 1.0/3, which have no short exact decimal form.

I'm adding a deterministic test that loops over these values. It asserts that parseDecimalNumber returns a value, then checks exact equality and prints the produced text on failure. If it fails, the formatter or parser probably needs fixing in another file, and I still need to check whether it does.